When the assembler encodes a VLE instruction whose name has several possible forms, nothing checks that the form it picks is the shortest one that fits the operands. A wrong table order or a change in form selection could quietly produce longer code than needed. I want a test that covers every VLE name against realistic operands and fails whenever a shorter fitting form exists.

Today, encodeinsn takes a name and operands and returns the first row that fits. The robustness tests only check that the decoder copes with arbitrary words. None of them compare the chosen form's size with the other forms of the same name. A row can also answer to a second name through its also field, so "the forms of a name" means the rows whose name matches plus the rows that list it in also. I want to group the FVle rows that way in a map keyed by name. Then, for each row, I take the sample operand sets from corpus::operandsets, which probably come from the shared test corpus header. I encode them through the name and assert that the result is no longer than any other row that encoderow accepts for the same operands.

I'm testing the property directly rather than asserting a fixed table order, because the order could change and the property would still hold. When encodeinsn finds no fit, I skip that operand set. To keep the test from passing with nothing checked, for example when the corpus is empty, I also require that more than 1000 combinations were checked. Each failure message should give the name and the row that was chosen.